The setup dialog has no way to pick the interface language. Users need to choose their language from the settings screen, starting from the one currently in use, so they are not stuck with a language they cannot read or did not pick.

In TWxForm::ShowSetup I create the setup dialog, hand it the service, trigger PageChange, and wire OnServiceChange to SetupServiceChange. Nothing connects the dialog to any language picker. The setup dialog probably exposes a callback slot for this, and the form is the place that knows about app-level windows. So I include the language dialog header here and assign the dialog's LanguageChooser a lambda. It takes the current language string and returns whatever app::ChooseLanguage gives back. This keeps the setup dialog from depending on the language window directly, which matches how OnServiceChange is already injected. It also lets tests swap in a stub chooser.

The lambda captures nothing, because choosing a language does not need form state. Applying the returned choice and saving it is probably the dialog's job, and I still need to check that side. A cancelled picker probably should hand back Current or an empty value, and the dialog must not change the setting in that case. A test should pin down that the chooser gets the current language and that a cancel leaves the setting unchanged.